The session-file download code and the neighbouring download sources and headers do not follow the project's current formatting rules. They open braces on their own line for namespaces, classes, control blocks, try and catch. They split short one-statement ifs over two lines, align trailing comments by hand, and use older conventions for brace initialisers and namespace-closing comments. Running the formatter rewrites them, which adds noise to every later change and review. These files should match the agreed style so the formatter has nothing to change in them. Behaviour must stay exactly the same.

Today the download-session source uses Allman style throughout. Namespaces, the anonymous namespace, if, for, try, catch and else blocks each open their brace on a new line. Short guards such as the checks in IsSafeRelativeKey, the skip of keys ending in '/', and the early return in DownloadFromFileService are split across two lines. Closing namespace comments have a single space before the slashes. The header for DownloadSessionFiles and the transfer and file-task header align trailing comments with hand-placed columns, and they write brace initialisers as Status{...} and Transfers{8}. None of this is wrong in behaviour. It is simply out of line with the formatter configuration the project now uses.

The root of the problem is that these files were written before the style rules settled, or have not been run through the formatter since. I want to apply the formatter as configured rather than hand-edit toward a guessed style. Only that way is the result stable: a later formatter run must produce no diff. The rules I expect it to apply are visible in what it does elsewhere. Braces attach for namespaces, classes, structs and control statements. Function definitions keep their brace on the next line, as Run, DownloadFromS3 and FileWriteCallback do. Catch and else are cuddled onto the closing brace. A single-statement if goes on one line when it fits. Trailing comments are aligned in a column at least two spaces after the code. Brace initialisers get a space before the brace, and an empty inline body becomes "{ }".

Line length drives a few non-obvious results. The AddTransfer call in DownloadFromS3, and the same call in the master-client download, no longer fit. The formatter breaks them after the '=' in the if-initialiser rather than inside the argument list. The CreateFmsClient call and the FileWriteCallback definition change from aligning continuation arguments under the opening parenthesis to breaking right after it with an indented argument block. In the header the opposite happens: the FileWriteCallback declaration fits on one line and gets joined. For loops whose header already spans two lines keep their body brace on the continuation line. The extension filter in DownloadFromFileService has a condition spanning several lines, so its continue stays on its own line rather than being joined.

I do not want to change semantics, reorder includes beyond what the formatter does, or rename anything. Names like IsSafeRelativeKey, the key-filtering logic, the Reserve call sized from the counted keys, and the BodyLimit assignment all stay as they are. Only whitespace and brace placement move. The rule must be applied the same way across the sibling sources at once: the master-client download, its ParseClientArchiveName helper, and the transfer and file-task header. Otherwise the tree ends up half in one style. Other files in the same area probably need the same treatment, and I will check them rather than assume.

One edge case to watch is that attaching braces and joining lines must not change which statement an if or for controls. The original code never relies on unbraced multi-statement bodies, so joining guards onto one line keeps the same meaning. Another is comment alignment in the headers. The realigned trailing comments must still sit next to the same fields: ServerUrl, TargetFolder, User and Password, and the Transfer and FileTask members.

For verification, the build must succeed and produce the same behaviour. The existing tests for session download and archive-name parsing should pass unchanged. A check that runs the formatter in dry-run mode over these files should report nothing to change, so that the style stays fixed.